Today the server caps streams only per connection and per client address. Across all clients there is no cap on the number of streams or on the memory their rings and converters take. Many clients together can therefore open enough streams to exhaust the machine. Operators want to set a server-wide stream count and memory ceiling (--max-streams, --max-memory), with opens beyond either one refused.

The stream table in this file opens a record per driver request. It binds a UDP socket and bumps the per-address `clientStreams_` counter on open. `close` and `closeAll` take that count back off. Nothing outside a single client's accounting knows how many streams the whole server holds or what they cost. The open-stream handler can estimate a stream's bytes by direction and rate, and the server can hold a shared tally. I give the table a pointer to that shared budget, alongside the existing client counter. `open` takes the memory estimate the handler already computed and stores it on the record. That way the table subtracts exactly what it added, rather than recomputing from options that might differ. The check against the limits stays in the handler, since that is where the refusal is logged and answered. The table only keeps the tally honest.

Both release paths matter. `close` must release before erasing the record. `closeAll` must release every entry, even though it nulls `clientStreams_` afterwards; the budget pointer stays valid because the server owns it. The increment happens only after a successful emplace, so a duplicate id or a failed bind never counts. A test should open and close streams across two connections. It should check that the count and bytes return to zero, including after a session ends via `closeAll`. It should also check that an open past the limit is refused.